Linkage 1 can pass floating-point arguments in x87 registers, but the compiler rejects this today in both directions. A call to a linkage-1 function whose row puts floating arguments in ST(0) and below fails with the "not passed yet" path. A linkage-1 function that receives floating register parameters fails when it binds them. Both directions should work. The caller should load each argument, rounded to its declared width, into its register. It should reserve the home slots. The callee pops the arguments and leaves only its result. Until this works, code that calls or implements such functions cannot be compiled.

Right now pass_arguments refuses any type-11 argument under linkage 1 when the plan has register floats (plan.rf > 0) and fails with KQFLOAT. Every other floating argument goes to push_float_arg and lands on the stack. On the callee side, gen_register_value and gen_register_bindings both fail on type 11, with a comment saying x87 bindings come with the x87 code. The x87 allocator's at_call evicts the whole stack before a call. So neither end can place a value in ST(i) across a call boundary.

For the caller, I'll count floating arguments from the last operand backwards, mirroring how integer register indices are computed. An argument whose index is below plan.rf and below 8, and whose row.float_args entry is nonzero, goes to a register. Anything else still gets pushed. The callee pops its register arguments. So if the value is read again (uses > 1), or its preg is excluded, fixed or static, I need an FLD copy to hand over instead. The value must first be rounded to its declared width, which matters for a double argument computed in extended precision. Its home slot still counts toward pending_reservation, rounded up to 4. The collected pregs go into the call's implicit operands from slot 8 upward, ST(0) first.

at_call then has to change. Instead of flushing everything, it evicts only values that are not arguments, reloads any argument not on the stack, and orders the arguments. at_layout already orders a wanted set by exchanges through the top, so I'll factor that loop into a shared helper rather than write a second version. The arguments are wanted deepest first, which means passing the slot-8 list reversed. After the call each argument's use is consumed and the stack is popped to empty. A remaining use count means the copy rule failed, and that should fail loudly rather than miscompile. The result then enters ST(0) as before.

For the callee, register bindings in ST(0)..ST(7) form a group linked through operand 1. I'll emit one IC_X87_LAYOUT directive that enters all of them at function start. I'm not emitting a separate live set per binding, because the x87 model needs the stack as one contiguous whole. The slots must fill from ST(0) without a gap, or fail. Each binding gets an x87 preg constrained to its register, and gen_register_value returns that preg for type 11.

Edge cases to cover: single and extended parameter widths (a 16-byte slot for extended), the fifth floating argument that spills to the stack after the register ones, and an argument value that is also used later. There is also the result of the first call surviving across the second call while its own arguments are set up.

The test should compile a linkage-4 f that calls a hand-assembled linkage-1 g twice, first with a + b, y, z, w, u and then with b, y, z, w, u. The first result is held across the second call, and a + b is rounded to double. A linkage-1 h takes all five, and a hand-assembled caller supplies them. The test checks the stored result bit-exactly against a long-double model, including signed zeros, infinities, a denormal float and an out-of-double-range extended. It checks that h's extended parameter is stored intact. It records the x87 depth at each return, and expects only the result left (depths 1, 1, 0 for the f run and 1, 0 for the h run) and an empty stack at the end.